Unwrapping tags is slow on long pages. Each search for the next end tag of the requested names stops at every "</" in the text, including the many end tags of unrelated elements, and compares each requested name at each one. This is worst in the common case of unwrapping a single tag name. I want the search to skip unrelated end tags cheaply while giving exactly the same output as now, including at the very end of the text.

Right now UnwrapTags walks every "</" from `from` on each pass of its outer loop. At each one it checks every name in `names` for a match, then checks for a '>' after the name, with a bounds check first. So the cost grows with the number of unrelated end tags times the number of names. I will build the full end tags ("</" + name + ">") once, before the loop. With a single name, one FindText for that end tag replaces the whole walk. With several names I still walk the "</" positions, because a separate FindText per name would rescan the text once for each name, but I compare the whole end tag in one call. I also stop the walk through the loop condition on `end` rather than a second break. `endLength` then becomes the stored end tag's length, which equals the old `names[which].size() + 3`.

The delicate part is the end of the text. The old code needed the '>' to sit inside `lower`. Calling compare with a count past the end clamps the substring, so a cut-off "</b" at the end gives a shorter string and does not match. That keeps the old behaviour. Tests should pin down that "</bx>" never counts as "</b>", that a truncated end tag at the end is ignored, and that an end tag as the last characters is still found. They should also check that, with several names, the earliest end tag wins and `which` is correct.